When the options form is read or saved, any setting whose named control cannot be found on the form is silently skipped. A renamed or mistyped control therefore quietly stops being loaded and stored. Such a mismatch should show up at once instead.

Today `ReadOptionSettings` and `WriteOptionSettings` walk `OptionSettings()` and look each control up with `findChild<QWidget*>(s.control)`. When the lookup returns null, they `continue`. A typo in the settings table, or a widget renamed on the form, means that option is neither read from `MyRegistry` nor written back, and nothing reports it. The same tolerant lookup appears in the dialogs' focus-on-refusal code and in the page builders. So I'd rather route all of these through one helper, `NamedChild` from platform/widgets, than add a local assert here. The other call sites drop their null checks and use the result directly, so the helper probably reports a missing child itself instead of returning null. One helper means one place that decides how a missing name fails.

Before relying on this, I need to check that every form passed to these two functions actually contains every control listed in `OptionSettings()`. A form that legitimately lacked one would have been skipped quietly before and would now fail. The guard that keeps the stored value when a combo has no entries stays as it is. The const pointer in the write path is fine, since a non-const result converts to it. A test should confirm two things: a complete form still round-trips every option, and a form missing a listed control fails loudly rather than skipping it.